Arithmetic on exact variant values loses digits. Adding, subtracting or multiplying BCD values with more than four decimals, such as NUMERIC(18,6) data, does not keep every decimal place. Currency products are rounded to four places. Integer results beyond 64 bits turn into doubles, and so does negating the lowest Int64 or the lowest Currency. A filter or expression over such columns can then disagree with what the server computes for the same rows. Exact inputs should give exact results, carrying every digit they produce. Only an operand that is itself a double should give a double.

Today VarArith handles Add, Subtract and Multiply in three tiers. Any Float operand goes to FloatArith. Any Exact operand, which covers both Currency and FMTBcd, is forced through ToCurrency. Add and subtract use overflow checks. Multiply forms a 128-bit product and rounds it half away from zero to four places. If the conversion fails or the result overflows, everything falls to doubles. Otherwise the operands are integers or Booleans, and 64-bit overflow also goes to doubles. So a BCD with six decimals is either squeezed to four places or becomes a double, and Currency(0.0001) times Currency(0.0001) quietly becomes zero.

The underlying problem is that Currency and int64 are the only exact carriers this code knows. I already have TBcd with VarToBcd, BcdAdd, BcdSubtract and BcdMultiply. The fix is to keep the fast native paths when they are exact and to fall back to BCD digit arithmetic instead of double. Double stays only for two cases: an operand that is already Float, and BCD arithmetic that itself fails, for example when it runs out of digits.

Restructured, the integer branch stays as it is when there is no Exact operand. The Currency branch now only accepts a result that is exactly representable. Add and subtract are fine without overflow. For multiply, the product of two four-place values has eight places, so I take it as Currency only when p % Currency::Scale is zero and the quotient fits in int64. I drop the rounding entirely, because rounding there is exactly the digit loss I want gone. Anything that misses both branches falls through to BCD.

I am choosing this tiered approach over "always BCD" on purpose. Keeping int64 and Currency results where they fit preserves the result types callers see today. It also keeps the cheap path for the common case. The consequence is that BCD inputs whose result happens to fit Currency come back as Currency: -0.5 times 0.2 gives Currency -0.1, and 1.5 minus -2.25 gives Currency 3.75. I think that is acceptable because the value is exact either way.

I rely on ToCurrency refusing a BCD with more than four significant decimals rather than rounding it. That is probably its behaviour, but it needs a look, since rounding there would defeat the whole change. VarNegate gets a related fix. INT64_MIN as an Integer, and an Exact value that cannot be negated as Currency, currently become doubles. Routing both through VarArith as Subtract from Variant(int32_t{0}) sends them down the same exact path, including BCD. The FMTBcd case and Currency negation themselves remain as they are. Separately, the BCD field setters should stop squeezing values through int64-with-scale, so that a BCD result can be written back to a column or refused with the column's range. I also want filter comparisons against isql on a NUMERIC(18,6)/BIGINT table.

Tests should pin down several things. INT64_MAX times 2 must give BCD 18446744073709551614, and INT64_MIN minus 1 must give BCD -9223372036854775809. Six-decimal BCD plus, minus or times an integer must keep every digit. 0.999999999999999999999 plus 0.000000000000000000001 must equal 1. The Currency cases need checking: the smallest units multiplied give BCD 0.00000001, 1.5 times 2 stays Currency 3, and the lowest Currency minus 1 gives BCD. A BCD plus a double must still give a double. Finally, negating INT64_MIN must print 9223372036854775808, and negating a six-decimal BCD must keep all its digits.